Our tests build scratch-folder paths by gluing a bare name onto the scratch folder's path. That only works because the path ends in a slash. We want the scratch folder to report a plain directory path with no trailing separator, like any other folder. Paths inside it still need to come out right everywhere in the suite: the data folder, the `--dir` argument, and expected file names. Today a missing or doubled slash would produce a wrong path without any error, and the tests would then compare against the wrong place.

In this download test the fixture sets the data folder to `folder.path() + "default"`. The tests pass `folder.path() + "out"` as `--dir`, and they check that the saved file starts with `folder.path() + "out/KV63P01-"` via `rfind(..., 0)`. All of this assumes `path()` ends in "/". Once the scratch folder drops the trailing separator, these strings would become sibling names such as "…tmpXYZout" rather than entries inside the folder. The downloads would then land outside the scratch area, or the prefix check would compare against the wrong string.

Rather than sprinkling `+ "/"` at every call site, I want one helper on the scratch folder, `folder.file(name)`, that joins the name under the folder. Nested names like "out/KV63P01-" pass through whole, so the prefix assertion keeps its meaning: the file lies in the "out" subfolder and carries that name stem. I considered `std::filesystem::path` with `operator/`. Settings, parsed arguments and comparisons here all take `std::string`, though, so a helper that returns a string keeps the call sites simple. Names that end in "/", as other tests use for data folders, should probably keep that slash so the stored-folder comparisons still match.

The same rewrite has to reach every test that concatenates onto `path()`. That includes the save-failure, file-naming, writer, shell and settings-form tests. The settings-form fixture should also use the scratch folder type instead of its own temporary-folder type. One place strips the folder prefix from a returned path with `substr(folder.path().size())`. It now needs `+ 1` to skip the separator. The existing assertions here do not pin this down on their own: nothing checks the data folder, and the `--dir` target and the expected saved-file prefix are both built with the same helper.